An installed game only gives the player their own copy of VornPGame.ini, not of data.dat. A new player should start from the game folder's data.dat too. When that copy cannot be made, the shipped file should still show, without saving into the game folder, and the player should be told.

Today PreparePlayerFolders, for an installed game, creates the player's folders. When the player has no VornPGame.ini, it copies the shipped one byte for byte. If that copy fails, it reads the shipped settings instead and sets Message to say what cannot be saved, unless Message already tells the player something. data.dat gets none of this, so a player's first run does not start from the game folder's file. I want data.dat to follow the same rule: copy it byte for byte when the player lacks it. If the copy fails, the game folder's file is used so it still shows, but it cannot be saved, because that folder is not the player's. A portable game stays untouched. The header comment needs to say all of this.

The two files are handled separately. A player may already have one file and not the other, so only the missing one is copied, and an existing file is never overwritten. One copy can fail while the other succeeds. When both fail, Message must still keep any earlier text. The leaderboard saving path, now called with host.Store(entry, list), probably needs a look so that it does not write into the game folder's data.dat. Tests should check these cases: a missing data.dat is copied byte for byte; an existing one is left alone; a failed copy falls back to the game folder's file and sets Message only when it is empty; and a portable game does nothing.